Today unclash-preview passes its whole command line straight to the walk. It has no --help and no --version, no clear usage error with a hint, and no way to preview a directory whose name starts with a dash. On a long walk it also gives no sign of progress. It should answer --help and --version and accept "--" before the directory. Bad arguments should get a message on standard error and the usage exit code. When standard error is a terminal, a progress line should show while it works.

Right now main builds the native platform, wraps it in a PreviewPlatform, and hands CommandLineArguments(argc, argv) to RunFromCommandLine, so the shared run path does all the argument handling. Preview-only options don't belong there, because the real unclash would then take them too. So I'll read the arguments once, up front, with a preview-specific reader. Its request can be help, version, a usage error with a problem string, or a walk carrying the directory it found. Help and version are written through native->Write and exit kExitSuccess, or kExitFailed if that write fails. A usage error goes to standard error with the "unclash-preview: " prefix and a pointer to --help, and exits kExitUsage, so stdout stays clean for a report. For a walk I rebuild a two-element argument list from arguments[0] and request.directory. That way RunFromCommandLine sees exactly what unclash would see, "--" and all of it already stripped. An empty-string directory must still reach the walk; the end-to-end test expects the scan error there.

PreviewReport now takes StandardErrorIsTerminal() and only shows progress when that is true. This keeps piped runs and tests free of carriage-return noise. Tests should pin down the exit codes and stderr text for a bad option, that "-- -name" previews that directory, and that stdout matches AsRunWouldPrint once the "Why:" lines are dropped.